On Linux, while a long job such as encryption runs on its worker thread, the progress window can repaint sluggishly or freeze when the processor is busy. The window should stay responsive during these jobs. A job should still finish normally where its priority cannot be lowered.

RunLongJob starts a std::thread that calls job(progress) inside a try/catch, while the calling thread keeps the progress window alive. Both threads run at the same scheduling priority, so a CPU-heavy job competes evenly with the GUI thread. Repaints and the Annuler click can then lag. I want the window's thread to come first, so the worker itself should lower its own priority as soon as it starts. On Linux, setpriority with PRIO_PROCESS applied to a thread id (from syscall(SYS_gettid)) changes only that thread's nice value. Passing getpid() instead would slow the GUI thread rather than the worker, which defeats the purpose.

A nice value of 10 is enough. Raising the priority back is not needed, because the thread ends with the job. If setpriority refuses, the return value is ignored and the job runs unchanged. The headers are included only under __linux__, and other platforms keep their current behaviour. A test can check that the progress window stays visible, shows the file label and obeys Annuler while a busy job runs.